Playing a sound stalls the program: opening and closing the audio device and reading the General MIDI sound font each take a tenth of a second or more, and today all of it runs inside the player's play and stop calls on the caller's thread, so the user interface freezes whenever a sound starts, is replaced or stops. The player should return from these calls at once and do the slow work elsewhere. The device and synthesizer must still be released when nothing plays. Its tests should keep checking the playing state, device state and current path reliably.

Right now SdlSoundPlayer holds the SDL_mixer state itself: the Mix_Music pointer, an audioOpen_ flag, a generation counter and the playing path. PlaySound stops any previous sound, opens the audio device, sets the sound font, loads the music, installs a finished hook and starts playback, all before it returns. StopSound and the destructor close the device the same way. The tests read IsPlaying, IsAudioOpen and PlayingPath straight after each call, which works only because everything is synchronous. That is also the whole problem. Opening and closing the device and reading the font are slow, so every PlaySound or StopSound blocks whoever called it.

I am moving all the SDL_mixer ownership into a SoundEngine object that lives on a QThread belonging to the player. The thread starts with the first sound through EnsureThread, so a program that never plays anything never creates it. PlaySound and StopSound then just queue a call to the engine and return. The finished hook still fires on SDL's audio thread with the audio lock held. It keeps the same atomic generation scheme, but g_owner becomes g_engine, and it now posts to the engine's thread rather than the player's. The engine's Finished signal has to be forwarded to SoundFinished on the player. I could have kept the state on the player and pushed only the slow calls to a worker. That would split SDL_mixer use across threads, though, and mixer calls must not run concurrently. One owner on one thread is simpler to reason about.

Once the work is queued, reading state straight after a call would race, so the three getters go away. In their place is WaitForStatus, which waits until the requests made so far have run and returns a Status struct holding playing, audioOpen and path. A blocking queued call suits it, because queued calls run in order. It stays meant for tests. Production code reacts to SoundFinished instead. The destructor has to stop the engine on its own thread, quit the thread and wait for it, so SDL is released before the player is gone.

The edge cases are mostly about ordering. A replaced sound's finish must not stop the next one, and the generation check still handles that. A file that cannot be opened or played must still stop the previous sound, and it does, because Play calls Close first. WaitForStatus called before any thread exists should probably report an idle state rather than start a thread.

In the tests, ExpectIdle and the start, replace and stop test switch to WaitForStatus. After the 600 ms wait the test now also checks that the path is still the long sound. The asserts that read IsPlaying straight after PlaySound and before waiting on SoundFinished are dropped, since the finished spy already covers those cases. The important part to pin down is that after each wait the reported status matches the last request, and that SDL_WasInit(SDL_INIT_AUDIO) is zero once the player is idle.